Choosing "play" from the main menu shows the conditions screen and dialog, but starting a match only prepares its start and then drops back to the menu. Matches should actually be played from there. When one ends and the player asks for a new one, they should return to the conditions screen with the encoder name already settled, instead of landing back at the menu.

Today menu case '5' calls PrepareGameSetup, shows ConditionsScreen, runs ConditionsDialog, and on StartMatch calls only PrepareMatchStart. A comment there admits the match isn't played yet, and backToStart always follows. Now that the match flow exists, I want a loop: conditions, then match, then back to conditions when the player asks for a new match. PrepareGameSetup is a poor unit to loop on. It mixes one-time setup, such as the FirstVirtualDayShown flag and MemoryBudget from MemoryLevelInUse, with per-screen work: CapacityCheck on SignCount and the Settings fields, plus NormalizeName on both player names. So I'll split out a PrepareConditions that runs before every conditions screen. The setup part runs once, before the loop.

PlayGames then returns when the dialog gives anything other than StartMatch, or when PlayMatch gives anything other than MatchOutcome::NewMatch. Otherwise it sets SkipEncoderName and loops. I keep backToStart in the menu case so behaviour after leaving stays as before. Things I still need to check: whether PrepareMatchStart is now called inside PlayMatch or is obsolete, and where SkipEncoderName gets reset. Tests should pin down that a new match returns to conditions with the settings re-checked and the encoder prompt skipped, and that any other outcome returns to the menu.